When a comment's marker line is erased (the comment is moved to another time, its row is cleared, all comments are cleared, or the lines are switched off), the line is painted over in the background grey. That grey cuts a gap through the SNR trace and anything else plotted under it. Erased marker lines should leave the plot exactly as it was before they were drawn.

Today CommentsHandler erases a marker by drawing DrawCommentMarkers again at the old edges in FieldGrey, which is either 20,20,20 or white depending on PlotBackground. Place does this when `erase` is set, EraseRow does it for one label's `left`, and ClearAll does it for CommentMarkerEdges(state_). Wherever a trace crossed the line, those pixels become background, so the trace is broken. My plan is to keep a copy of the field image from before the first marker goes on, plus the x positions actually drawn on the field. Erasing then copies just those narrow columns back from that copy. I'll add a RestoreColumn to ImageCanvas that copies a strip wide enough for the pen width and its antialiased edges. Only lines drawn on the field canvas get recorded, because lines drawn on another canvas, such as a picture being made, must never be "erased" from the field. When Place runs without `erase`, the field has just been redrawn, so the saved image and the recorded positions are dropped. EraseRow no longer needs its own erase step, since Refresh re-places the markers. RestoreColumn should do nothing if the size or format differs.

The test should show three things. Typing a free comment leaves the canvas image unchanged. Moving a comment from 18:15 to 18:20 removes the line at the old x and draws one at the new x. Switching vertical lines off gives back an image identical to the one before any comment was added.